The readiness view for an exam element shows its letter, exam date, pass chance, expected score and pass mark. It does not show the element's name or how likely the learner is to reach an honours score. Learners who aim above a bare pass want to see both.

StudySession::readiness builds an ElementReadiness in three steps. It copies letter, examDate, probability and percent from the model's ElementSummary. It takes expectedScore, examSize and passMark from the score estimate. The summary already carries a name, and it should also carry an honours mark and an honours probability. These are probably computed through ElementPassChance, which now takes an optional mark and falls back to the element's passMark when the mark is zero or less. So the readiness struct needs name, honoursMark and honoursProbability fields, and I copy them straight from the summary.

I do not recompute the honours chance here. The model already owns the pass-chance maths, so copying keeps the session a thin adapter. I still need to check three things: that ElementSummary really fills these fields, that ElementReadiness declares them with sensible defaults, and how elements without an honours threshold are handled. A test should check that readiness returns the summary's name, honoursMark and honoursProbability unchanged.